The K5 model defines its registers and keeps its restart and flash-program hook lists directly on the model class. Each device area (DIO, calibration, identity, stream, analog, network) reaches into that plumbing itself. That ties the per-area definitions to the model's internals. The register table and lifecycle hooks should live behind one shared core, so the area code only states what it needs.

Right now DefineDio calls the model's own Add for each line-state, port-state, port-direction and port-mask register. It resets with ResetDioLocked and appends the same reset to restartHooks_ directly. The other areas follow the same pattern. DefineIdentity, DefineStream, DefineAnalog and DefineNetwork call Add or AddBuffer on the model, and DefineCalibration, DefineIdentity and DefineStream push into restartHooks_ or flashProgramHooks_. I'm moving that registration surface onto a core_ member that owns Add, AddBuffer, OnRestart and OnProgrammed. The area files then go through it, and the model stops exposing vectors for them to push into. I could keep thin forwarding Adds on the model, but that would leave two ways to register a register. Routing every call site through core_ keeps one path.

For DIO the change is mechanical. I pass the same addresses, counts, types, access flags and lambdas, and ResetDioLocked still runs once at define time and again on restart. The model's registers_ is still used directly elsewhere for SetU32 and Find, so I need to check whether core_ shares that table. Tests should confirm that DIO registers read and write as before, that a restart clears the DIO state, and that the identity flash-program hook still fires when the test page is programmed.